The sound pump keeps one buffer fewer queued than the eight primed with silence at start. The output therefore has to play one primed buffer down before frames refill it, and the headroom for a late main thread is smaller. The pump should keep as many buffers queued as are primed.

Today QUEUE_BUFFERS primes 8 silent buffers, but QUEUE_FILL keeps only 7 queued while the ring has frames. The comment puts that tolerance at 117 ms of lateness. Because of the gap, the output first plays one primed buffer before the pump refills anything. The tests deal with this through a drainPrimed helper that plays one buffer first. I raise QUEUE_FILL to 8 so it equals the priming count, which makes the tolerance 133 ms. I keep the two as separate constants because their comments give them different roles: one is the startup priming and the other is the pump's fill target. Deriving one from the other could hide that. The idle threshold of one and a half buffers does not change.

Other things have to move with it. fSoundShort's fake and its header comment change from 7 to 8. The fake's soundQueued goes from 6 to 7 so that the missed-tick cases still sit one short. The pump's header comment changes to 8. In the ring tests, drainPrimed goes away. The expected queue sizes rise by one, and the late-frame test plays 8. The tests should pin down that the first refill after priming is silent and the next one carries frame 1.